A remote timer countdown that runs to its end does not close cleanly on the magnetic stirrer family. The instrument's own timer run goes on after the countdown reaches zero. So the remote command stays running instead of ending, and the timer looks busy, which blocks a new countdown. On the overhead stirrer the run ends by itself. Wanted: on both families, a countdown that runs out ends its command as succeeded with the outcome "ran out" and zero seconds remaining, and the timer is free for a new start right away. This needs test coverage on both families.

Today `CTimerExecution::OnReading` refreshes progress on each timer reading and ignores the remaining minutes. Readings come every two seconds. When the overhead stirrer's countdown ends, the instrument ends its own run and the command finishes. The magnetic stirrer keeps its timer run going past zero, so nothing ever stops it. I plan to watch the remaining value in the reading. When it reaches zero on a family whose `timerEndsItsRun` is false, the execution marks the coming stop as run out and asks for a stop, and it asks only once. The stop itself has to happen through `CRemoteInstrument`, on the owner thread, by way of `StopFunction(CRunKind::kTimer)`. It must also guard against the instrument having gone away, so the callback holds a weak pointer. That is better than having the execution call the controller directly, which would skip the remote's usual stop path and its cancel and ran-out bookkeeping. The ended state should still read as succeeded with the outcome "ran out", not as stopped, and the base execution needs to learn that distinction.

The edge cases are these. A second zero reading must not stop the run twice, so a flag records that the stop was asked and `Begin` resets it. A run cancelled or ended some other way before the posted stop lands is covered by checking `timer_.Running()` inside the post. An overhead stirrer must never be stopped early, so the `timerEndsItsRun` flag gates the new path.

For the test, the rig template needs to accept `sim::CSimOptions`, so the simulated clock can run 60 times faster. A one-minute countdown then ends quickly. For both families the test should check four things: status succeeded, outcome "ran out", zero remaining seconds, and a timer that is no longer busy and accepts a new start.